The service's shutdown can't tell whether a model download is still running after the manager closes. A download still unpacking, or winding down after its cancel, could then run alongside destructors. Shutdown needs a way to know downloads have finished, so teardown is skipped when they haven't.

Manager::Close cancels every running transfer, removes temporary files, and refuses new downloads, but it returns at once without waiting for any download thread. The service's shutdown currently decides to reset the server based only on whether server::Shutdown was clean. It has no way to learn that a download is still working, so it may destroy things a download thread still uses. I want a manager query that says whether every download has ended. It takes the shared lock on impl_->mu and checks each record's done flag. A thread may still be on its way out after marking done, touching only what it shares with the manager, and that is acceptable. Joining the threads inside Close would break its promise to return at once, so a query is the better fit.

The service then counts shutdown as clean only if there is no models manager or the manager is idle. Otherwise the work is left to the process's end. In the manager test, right after Close, and while the server is still held, Idle should be false. Once nothing is left on disk for the small Russian and vosk-model-ru-0.42 models, Idle should be true if the manager still exists.